When a progress view is set on the wizard controller, its cancel state can end up cleared. Replacing the progress window should leave the new window's cancel state intact. The header should also say when the view must be set and when the progress window is available.

Right now the constructor always builds a default CWaitDialog. SetProgressView then assigns a new one built with the owner and view. The new dialog is constructed before the assignment destroys the old one. Tearing down the old dialog clears the shared cancel state that the new dialog has just set, so the replacement starts out broken. The default dialog is also wasted whenever a view is supplied.

My fix has three parts. I stop building the dialog in the constructor. SetProgressView resets the old dialog before making the new one, so the old teardown runs first. Start creates a default dialog only if none exists yet. I prefer this to keeping the eager default, because with lazy creation nothing is built until it is needed. As a result, SetProgressView has to be called before Start, and Progress() is only valid from Start on, since until then m_progress may be null. I document both rules in the header.

Tests should check three things:
- after SetProgressView, the cancel state stays set;
- calling SetProgressView twice still works;
- Start without any view creates the ui port's default dialog.